The manager's application object only knows the program directory. It reads the start language straight from KORVEX5.INI and nothing else. It should hold the catalogue and the settings for the whole run, so the rest of the manager can reach them. The settings should be read at start-up and written back at exit. An exit before start-up finishes must leave the settings file untouched.

Right now CManagerApp's constructor stores only the program directory. StartLanguage asks platform::GetPrivateProfileInt for [AdvancedSetup] Language, with english as the fallback, and nothing in the manager owns the settings or the catalogue. The settings holder and catalogue types exist now, so I build both in the constructor's initializer list, the catalogue first because the settings take it. That ordering only holds if the members are declared in that order, so the header needs the catalogue declared before the settings. InitInstance loads KORVEX5.INI before the language is chosen, and StartLanguage then reads the language from the settings instead of the file. That drops the Profile include here.

At exit I save the settings back. A plain save is wrong, though. If ExitInstance runs without a successful InitInstance, the holder still has construction defaults, and saving them would overwrite the user's file. So I set a flag after Load and save only when it is set.

Tests should cover two runs. In the first, after init the language comes through the settings, the catalogue has "Standard", and a changed value reaches the file at exit. In the second, the app exits without init and a pre-existing LayerCount stays intact.